The JSON settings listing gives every setting only as text, such as "1000 Hz". Scripts that read it have to parse those strings to get at the numbers. Numeric settings should also carry a real JSON number with its unit next to it. Text-only settings, and fields that hold no valid number, should carry no number at all.

Right now describeRecord builds each SettingEntry with a display meaning string. For the full scale, scaled() formats that string as the number, a space, then the unit. For the serial number and bias it is just the number, with bias getting " % of span" appended. A JSON consumer only gets that text, so I want a numeric value and a unit on the entry, filled in only when the meaning exists. For scaled fields the simplest source is the meaning itself, split at its first blank. For plain fields I take the optional number and apply a factor and unit. Invalid fields keep no value.

The test should pin several things. fullScale is a JSON double of 1000 with unit "Hz". serialNumber is 20001. The version entry has no "value" key. A corrupted field 2 ("0100 ") drops fullScale's value. The serializer probably needs a look so that it emits value and unit only when they are set.